The flow test suites each carry their own copy of the same setup. Each defines a queue-entry builder, a `start` that launches veltrano-sim with a scenario, points the ERP's VELTRANO API registry row at it and opens a TSMVeltrano session, plus a query helper, an acknowledgements reader and the same three members. The copies have already drifted apart: some take module settings, one skips resetting the old module, one builds its SQL by string concatenation. I want one shared test base that these suites derive from, so new flow tests start the same way and fixes land once.

Right now the payables-payment suite, PagamentoContas, derives straight from ::testing::Test and defines its own `start(const json&)`. That method resets `module_` so the old session drops its connections to the previous simulator. It then builds a SimProcess from the dumped scenario, updates INTEGRACAO_API with a bound URL parameter, and constructs TSMVeltrano with default ModuleSettings. The suite also has its own `q`, an `acks` that parses /_sim/queue, and the members `erp_`, `sim_` and `module_`. Its `entry` helper hard-codes event 5054 and a fixed queue-entry shape. The expense and OIF suites repeat almost exactly this code, and the master-data suite has a weaker copy.

The fix is a shared FlowTest base with a header of its own. The base holds `start`, `newModule`, `q`, `queueState`, `acks` and the three members, and a free `queueEntry(id, event, pk)` helper builds the entry. For the base `start` I take the most capable variant. It takes optional settings, as the expense and OIF suites need, always resets the module first, and binds the URL parameter. I give it overloads for both a JSON object and a raw string, because master-data passes scenario text. A lighter option would be a header holding only free functions. That fails because the state lives in members the tests touch directly through `sim_`, `module_` and `erp_`, so inheriting a fixture is the natural fit. The base exposes `json` and `Rows` aliases, so helpers in derived classes keep compiling.

In this file PagamentoContas derives from the base, loses its copies of `start`, `q`, `acks` and the members, and keeps `chain()` and its log query, which use the inherited `q`. `entry` becomes a one-line wrapper around `queueEntry` with event 5054. The existing `start(json)` calls resolve to the base overload, and default settings behave as before. One case needs care. A braced scenario literal could be ambiguous between the string and json overloads, so every call site still needs a check that it compiles cleanly.

No new tests are needed. The existing suites must still pass unchanged, which shows the shared setup behaves like the old copies did.